On Windows, two kinds of results folder fail without a clear cause. A photo named like a Windows device (con, nul, COM1 and similar, with or without an extension) goes to the device instead of becoming a file. A results folder whose path is too long for ExifTool to work in fails partway through. Each case needs its own plain reason in the report, telling the user what to rename or which folder to choose instead.

The reasons table pairs each Reason with report text, where %1 and %2 are filled in by the caller. Refusals about names say which file system cannot hold the name and suggest renaming the file or choosing another disk. Nothing here covers a device name or a path that is too long, so these failures would reach the user only as something vague. I am adding two rows. ResultsPathTooLong takes the path's length as %1, and RunFolder::create will fill it from the decoded results folder when Platform::toolCanWorkIn refuses the run folder. NameIsDevice uses %1 twice, both times for the device, and %2 for the file system. I word it so the user understands that Windows itself, and not the disk, is what turns the name into a device. I keep the closing advice the same as in the neighbouring rows.

The enum needs both values, placed in the same order as the table rows. The check in nameRefusal has to run before the NameEndsBadly test. A test should check that names such as "nul.jpg" and "con .jpg" get this reason, and that "console.jpg" does not.